The media check decides whether each needed picture is readable by fully decoding every BMP. On a large folder this is slow, even though almost all files are plain, uncompressed BMPs whose header and file size already show that they will load. I want the check to give exactly the same readable and unreadable verdicts as loading the picture, but to skip the full decode wherever the start of the file settles the question. It should also stop resolving again each name that the folder listing already gives exactly.

Today `media_lisible` handles an image by calling `charge_image_fichier` and checking for a null result, so every needed picture is decoded in full. `ControleMedia::calculeIllisibles` also calls `media_lisible` with the folder plus the exact listed name, and `media_lisible` passes that path through `resoudre_chemin` again. That lookup is wasted, because the listing already supplies the real name. The cost comes from the decode. A plain BMP can be judged from its first bytes and its size.

My plan is a three-way quick verdict, `avis_rapide_image`, that returns Lisible, Illisible or Incertain. It returns Lisible only for the plain cases: a 12, 40, 108 or 124-byte header, one plane, sane dimensions, no RLE, and a palette that fits. With compression 3, the masks must each be a contiguous run of one to eight bits. It returns Illisible only where that is certain: an empty file, a file over `kTailleMax`, or a "BM" file shorter than 26 bytes, because every header the reader knows, and the short-palette rescue, end past byte 26. Everything else, including RLE, odd headers and huge dimensions, is Incertain and falls back to the full decode. I considered tightening the reader's own checks or duplicating its whole logic. Both risk drift, so the quick path has to stay strictly conservative.

Some edge cases matter. A truncated file can still load because the reader keeps the rows it has, so a short file must not be called unreadable just for being short. The 124-byte header's reserved word must be zero. The 24-bit bitfield case stays uncertain. The prefix given to the quick verdict is the first `kDebutAvisImage` bytes, which is 14 + 124. That is enough to cover the largest header, and the masks sit inside it.

On the caller side, I move the body of `media_lisible` into a `lisible_exact` helper that takes a path that is already resolved. `calculeIllisibles` uses that helper directly. `media_lisible` becomes a thin wrapper that resolves once and rejects an empty path. The image branch goes through `fichier_image_lisible`, which reads the prefix and the size and decodes only when the verdict is Incertain.

The tests must pin down that the quick verdict never contradicts `lit_image_bmp`. For every format in `formats_data`, I run the verdict on the whole file, on the file cut at every length, and with each byte up to 64 past the prefix length spoilt to 0, 1, 0x7F, 0x80 or 0xFF. I also assert that the plain formats are actually decided as Lisible, since that is where the speed comes from, and that at least one case gets a definite verdict. A second test writes real files: whole, RLE, cut, too short, with an absurd width, "BM" alone, empty and non-image. For each one it checks that `fichier_image_lisible` agrees with `charge_image_fichier` and with the expected result. It also checks that a missing path and an empty path are unreadable.